Screens get inconsistent notifications from the entity manager. Removing a screen that sits below the top, or one that was never pushed, tells it nothing, so it cannot clean up. Meanwhile, a screen that is destroyed while on top is still called back as it leaves during the sweep. What is wanted: a screen removed on request is always told it is deactivated, wherever it is. A destroyed screen leaves without being called, and whichever screen ends up on top is still activated.

Today RemoveScreen returns early when the entity has no stack entries. Otherwise it hands the entity to TakeOutOfStack with both flags set, so only a removed top screen hears OnScreenDeactivated, followed by activation of the screen below. The sweep in Update uses the same call for destroyed entities. A destroyed top screen is therefore told it is deactivated while it is already on its way to deletion, and its handler can reach into state that is going away.

I want RemoveScreen to call OnScreenDeactivated on the entity itself before anything else. That way the call happens whether the entity is on top, below it, or not in the stack at all. Then, if it really has stack entries, TakeOutOfStack runs with the deactivation flag off and the activation flag on, and MaybeUnlisted follows as before. I keep one guard: a null entity or an empty stack returns without any call. The sweep passes false for deactivation, so a destroyed screen is deleted untold, while the screen that becomes the top is still activated. I prefer telling the removed screen directly over relying on TakeOutOfStack's flag, because that flag only covers the top case.

The ScreenStack test should pin this down. Removing the outsider yields only "x:deactivated" and leaves the stack as a, b, c. Removing b, which is not on top, yields "b:deactivated". Removing the top c yields "c:deactivated" then "a:activated". Destroying c while it is on top gives "b:activated" before "c:deleted" and the updates, with no deactivation line. A destroyed a below the top still leaves silently. The comment above the test needs rewording to match.